The trade windows (the T-Mobile sale window among them) fill their grids eagerly. The line grid, the vehicle picker and the document-number search list each copy every row into separate per-cell items, and the search page loads the series' whole number list before it can mark the current document. For long series this is slow and wasteful. These lists should come from the shared model-backed grid, and the search page should read only as far as it needs to mark the shown document. Behaviour must not change: the search page marks the shown document as current, moving in it shows that document, and editing lines still works.

Today RecordGrid is a QTableWidget. setRows creates one QTableWidgetItem per cell, and text() looks up an item through the column name. TradeLinePanel builds its vehicle table the same way in loadVehicles. TradeSearchPage holds a QListWidget and fills it through setNumbers with a complete QStringList plus the current number, then finds that number with findItems. The signals are blocked during the fill so that nothing fires for it. Every number in the series is read and copied before the page can be shown.

The project already has a GridModel and a SetUpGrid helper, so I am moving these widgets onto them instead of keeping hand-filled item widgets. RecordGrid becomes a QTableView over a GridModel built from its column and title lists. It still emits cellClicked and currentRowChanged so that callers can connect as before, and it keeps selectRow, currentRow, rowCount and text with the same meaning. RecordGrid::setRows fetches every row straight away, because these lists are short and a caller may select a row right after filling. The search page is the one place where paging matters. It takes a source of pages and the current number's row, and it reads pages only until that row exists. Then it makes that row current and scrolls to it.

Two details need care. QSignalBlocker on the view would not silence the selection model, which is what now carries currentRowChanged. So I use a filling flag, held by QScopedValueRollback while setNumbers runs, and the handler skips documentPicked while it is set. The handler also ignores an empty number, and it reads the number from the model's inv_no column and not from item text. If currentRow is negative or past what the source can deliver, nothing is made current.

For the tests, the lines grid is now a QTableView, so the sale tests can no longer call rowCount or item(row, col) on a QTableWidget. They need to go through the model. I am adding a shared window_driving support header with cellText(view, row, column), so tests read the displayed text and not raw values. That keeps the formatted "365,000.00" check intact. The selectRow calls still work on QTableView. Whether the formatting moves from item text to the model's display role still needs a look, but the lines test will catch it if it does.

The new searchPage test should run on every engine. It creates three saved sales and opens the window, then clicks "search". It then checks that "documentNumbers" is visible and has three rows, that the rows hold the numbers in creation order, and that the current row is the shown document. It also checks that opening the page did not change the shown number, which covers the filling guard. Making another row current should switch shownNumber to that document. Clicking "backToMain" should hide the list, and no dialog messages should appear along the way.

Other callers still need checking: whatever builds the NumberPages and passes the current row in the trade window, and any other users of RecordGrid's QTableWidget API, such as item() or setCurrentCell. Those calls will no longer compile and need to go through the new accessors.